When a person is sent to one of today's genealogy search sites, the values go out exactly as the GEDCOM file has them. Given names written with commas, such as "John,Henry", come through as typed. Titles, prefixes and suffixes that the file tags separately (Rev., Jr., Sir) stay inside the given names. Places with empty parts, such as ", , Kent, England", keep their blank segments. Modern sites then match poorly or find nothing. Values sent to current sites should look like what a person would type, while the classic addresses keep the file's values unchanged.

Today searchPersonOf copies the grid's columns into a SearchPerson, and targetOf expands every address template from that record through fieldValue, whatever the entry's blank style is. Nothing looks at what the file marks as a prefix, suffix or title. The reader does not even keep NPFX, NSFX or TITL lines, so a given name like "Rev John" reaches the site with the title still in it. Place strings are passed through with their empty comma-separated parts.

First the affixes have to be stored. The reader will collect them per individual, one to a line, into a NameAffixes column on the people table. That column is probably an OwnedTextColumn, since few individuals have any, so the table definitions move below that class. A TITL at level 1 also appears in source records, so the reader needs to know it is inside an individual's record. searchPersonOf then copies people.NameAffixes[k] into a new nameAffixes field.

The tidying itself belongs in a separate step and not in searchPersonOf. The grid and the classic addresses must keep showing the file's values. So targetOf builds a tidied copy only when entry.blanks is not BlankStyle::Classic, and passes a FieldSource that points at it. For given names I turn commas into blanks and split on blanks, then remove each affix phrase wherever it appears as a run of whole words, ignoring case. A multi-word title like "Sir Knight" has to match as a sequence, and a partial word must never be cut. The search index stays put after a removal so that back-to-back repeats are caught too. The spouse's given name is tidied with no affixes, because only the person's own affixes are known. For places I split on commas, trim each part, drop the empty ones and join the rest with ", ". That covers leading, trailing and doubled commas.

Tests should pin these cases. "John,Henry" becomes "John Henry". An affix "rev" removes "Rev" but leaves "Revel". A multi-word affix is removed as a unit. Empty affix lines are ignored. ", ,Kent, England," becomes "Kent, England". An all-empty place becomes empty. And a classic entry still receives the untouched values.